The control layer that draws selection frames and handles over page items can end up calling into freed objects. If a frame is deleted while it holds the mouse, the layer keeps a stale pointer to it. If a frame or handle loses its mouse grab before the release (another item grabs, or the frame is hidden), the layer is never told and stays mid-drag. Tearing the layer down can also let frames call back into a half-destroyed layer. Grabs should end cleanly, destroyed frames should be forgotten, and teardown should not crash.

Today `CVGCtrl` keeps `grabbedControl` as a raw `CVGCtrlItem *`. Nothing clears it when that frame is deleted, so the next mouse move or release can dereference freed memory. The end of a grab is only noticed through the release that normally ends a drag. When Qt takes the grab away first, because another item grabs or the frame is hidden, the layer still believes a drag is running. The header only forward-declares `CVGCtrlItem`, which is enough for raw pointers but not for anything that must know the type is a QObject.

I'll make `grabbedControl` a `QPointer<CVGCtrlItem>` so it reads as null once its frame is gone. That needs the full type, so the forward declaration gives way to including `cvgctrlitem.h`. This assumes `CVGCtrlItem` is a QObject, which it probably is, but I still need to check. Clearing the pointer by hand from every deletion path would be easy to miss, and the QPointer can't be missed. `bboxControl` stays raw because it is a child that lives until the bounding box is turned off. I'll say so in a comment next to it, and also note that `scaleView` holds its default until the first `updateItems` or `updateControls`. For lost grabs I'll add a virtual `mouseGrabLostEvent(CVGCtrlItem *)` that the frame and its handles call, so the layer can drop the drag state the way a release would.

Teardown is the subtle part. `QGraphicsItemGroup`'s base destructor deletes children only after the `CVGCtrl` part is already gone, so a frame that calls back into its layer as it dies reaches a broken object. `~CVGCtrl` should delete the frames itself while the layer is still whole. A `frames()` accessor listing the child frames in child order serves that, and it also lets the page view and tests enumerate frames. `rotatedItemRect`, the corners of `mapItemToScene` turned by the item's total rotation, becomes a static helper so callers can share the geometry.

Tests should cover three cases. Deleting a grabbed frame should leave `grabbedControl` null with no crash on the next mouse event. Stealing the grab mid-drag should reset the drag state. Destroying a layer that still has frames, including the bounding-box frame, should run cleanly.